Some class and function names in the code are vague or follow an old form-style pattern. Examples are the locale formats class called `LocaleObj`, the main window class called `FrmMain`, the lower-case accessor for the platform services, and a test helper that breaks the casing rule the other helpers follow. These names say little about what each thing holds or does, and they make the code harder to read and search. I want them replaced with descriptive, consistently cased names across the code and its tests, with no change in behaviour.

The locale test fixture, `LocaleObjTest`, installs a `FakeLocale` by calling `platform::services().setLocale(locale)`. It keeps a `FakeServices` member so the real locale service comes back afterwards, and it holds a `LocaleObj` under test. Its three tests check three things. Text from the service ends at its first NUL. The date-time format joins the short date and the time format with exactly one blank, even when one part is empty. The currency symbol getter asks the service afresh on every call. The header comment already describes the class as "format texts of the user's default locale", so `LocaleObj` undersells it. `LocaleFormats` says what it holds. The services accessor becomes `CurrentServices()`, in the same capitalised style as `MakeCatalogue` and the other helpers.

I could add a type alias or keep the old accessor as a forwarding shim so callers need not move. That leaves two names for one thing, and the drift comes back. This is a plain rename, so I change the class, the accessor and every caller together. In this file that means the fixture name, its constructor, the member type, the `setLocale` call and each `TEST_F` prefix. The header declaration and the implementation file need the same rename. So does the main window test, which moves from `FrmMain` to `MainWindow`, `services()` to `CurrentServices()` and `makeCatalogue` to `MakeCatalogue`. Its `SecurityCaptionTest`, which derives from the fixture, has to follow. Any other users of the old names still need a look, because a missed one will only show up as a build error.

No behaviour should change, so the test bodies stay word for word. The same assertions on the NUL cut-off, the single joining blank and the fresh lookup per call must pass against the renamed class. Test names in filters change with the fixture prefix, which is worth remembering for anyone who runs them by name.